The main form tracks how many calculations exist, whether the work is unsaved, and which list row is being dragged, in counters kept beside the sheet of calculations. These copies have to be updated by hand wherever rows are added, loaded or saved, so they can fall out of step with the sheet the lists display. The count should come from the sheet itself, the unsaved-work flag should belong with the list models, and "no drag in progress" should mean no row at all, not a sentinel past the end. Behaviour seen by users must not change.

Today the form's CalcState carries CalcCount, WorkModified and DragRow alongside the numeric totals. ComputeCalculations advances them on every accepted calculation. readCalculationFile also sets them after replacing the sheet: CalcCount becomes sheet_.rowCount(), DragRow becomes CalcCount + 1, and WorkModified goes false. Save1Click clears WorkModified, and saveCurrentWorkPrompt reads both CalcCount and WorkModified. So the number of calculations lives in two places, the sheet and the state, and each path that touches rows has to keep them matched. DragRow uses count + 1 to mean "nothing being dragged", which is why the existing test after one calculation expects 2.

I want CalcState to hold only what the computation needs, the totals and the last in and out parts, and have everything else come from the objects that own the rows. SheetModels already replaces the sheet on load, so it should own the sheet outright, constructed with no argument, and carry the modified flag. The form's sheet() accessor then gives the count directly through rowCount(), and models().workModified() / setWorkModified() replace the field. For the drag row I make it optional and reset it on load. I could keep the fields and just recompute them more carefully, but every new row operation, such as removal or reordering, would need the same care again. Deriving them removes that risk.

Refused input matters here. A range refusal or a conversion error must leave the sheet empty and the work unmodified; previously that was checked through CalcCount being 0 and WorkModified false. In the main-form tests, checking sheet().rowCount() gives the same guarantee. The computation tests can no longer read a count, so they need a helper that checks the totals and parts are still zero. A valid calculation followed by an out-of-range one must still leave one row, and a right-click on the calculate button must not add one, while click and double-click each add.

Beyond the form, the file-handling code and its tests move to the same accessors. Save clears the flag through the models, and the prompt asks the models for both count and flag. The list-model tests build SheetModels without a sheet. The computation test that checked the count advancing changes to check that the totals reflect the latest calculation, not a running count.

In this test file the assertions should say: after one calculation the sheet has one row, the work is modified, and no drag row is set; after refusals the sheet has zero rows and the work is unmodified; the button tests count rows through the sheet. The existing checks on list text, enabled commands and the "Total Calculations" status text stay as they are, so they confirm nothing visible has moved.